The download window, which offers the lobby, solo play and play with others, is hard to use without a mouse and with some system settings. Its three panels are forced to white, so under a dark theme the light text can barely be read. Translated text that needs more lines than English runs under the buttons beneath it. None of the buttons has a keyboard shortcut. The window does not reliably take focus when it opens. Screen readers get no names for the panels or the banner. The window should be fully readable and usable by keyboard and assistive technology, whatever the theme or language.

Today `whitePanel` always turns on auto-fill and sets the panel's Window colour to white. The labels inside keep the theme's WindowText colour. Under a dark theme that colour is light, so the text is light on white. I shouldn't pick new dark colours myself. The simpler fix is to keep the white only when `isDarkTheme(parent)` is false and otherwise let the panel follow the theme like the rest of the window. The tally list window is getting the same treatment for its sand panels, so the two windows stay consistent. I'm also giving `whitePanel` a name argument and setting it as the panel's accessible name. That way a screen reader announces "Download", "Solo game" or "Playing with others" when entering a frame. The banner picture gets an accessible name of its own.

The layout uses fixed geometry throughout, and `wrappedText` simply takes the rectangle it is given. A translation longer than the English one gets cut off, or draws under `Button1` at y 74 or `Button2` at y 118. I could convert the window to layouts, but that is a much larger change. The tests also check the window against fixed sizes, such as 724 by 500. So I'll keep the drawn positions. `wrappedText` will ask `heightForWidth` at the given width and grow the label downward only when more height is needed. A small helper, `belowOf`, will place the next widget six pixels below the label's bottom edge, or at the original drawn position, whichever is lower. English therefore stays exactly where it was. The firewall note below the solo button follows the button, at the button's top plus 44, which matches the old 74 to 118 gap. One edge case remains: a very long translation can still push content past the bottom of a panel. The panels have fixed heights, so that is accepted for now.

For the keyboard, every button gets a mnemonic: &Download…, &Stop Download, &Play Solo Game and Play with &Others. The letters D, S, P and O don't clash with each other. The dialog is currently created with `Qt::Tool`. On some platforms that kind of window doesn't get activated properly and sits apart from normal window focus handling. I'll use `Qt::Dialog` and keep `WindowStaysOnTopHint`. `Button1` is already the default. I'll also give it initial focus, so Return or Space picks the harmless choice rather than starting a download. A `showEvent` override will call `takeFocusOnShow(this)`, the same shared helper the about window is starting to use, so the window actually gets activated each time it appears. The header probably needs the `showEvent` declaration. `<algorithm>` is needed for `std::max`.

Adding the ampersands changes the buttons' `text()`. The design test compares exact strings, so those expectations need the new texts with mnemonics. Translation files probably need updating too, since the source strings change.

A test should pin down that in a light theme the panels still fill white and the buttons keep their English y positions, 74 and 118. In a dark theme the panel should not auto-fill. A long label should push its button below the label's bottom edge. The window flags should include `Qt::Dialog` and still have stay-on-top. `Button1` should hold focus after show, and each panel should carry its accessible name.